The editor's mouse handling only moves the caret. Dragging with the left button drags the caret, but it does not select text. Shift+click does not extend a selection, and the middle button does nothing. The mouse cursor also never changes as it moves over the text. The editor should support mouse selection, with Shift+click extending it. The middle button should paste the primary selection at the click point, as on X11, and hovering should update the cursor shape. Without these the editor is hard to use for ordinary editing.

Right now MouseDown ignores every button except the left one. A left press sets FMouseDown, maps the pixel to a row and column with RowColFromPixel, and calls SetRowCol. MouseMove repeats that mapping only while the button is held, and MouseUp clears the flag. Nothing ever anchors a selection, and the shift flag is thrown away. Now that the selection and clipboard machinery exists (FSel, PasteSelectionAt, and a clipboard the widget sets), the mouse handlers should hand off to it rather than place the caret themselves. I will pass shift and the pixel to a selection-aware press handler, and send held-button moves to a matching move handler. When no button is held, MouseMove updates the hover cursor, which is what CursorKind reports. A middle press goes to PasteSelectionAt.

One edge case: a second button pressed during a left drag must not disturb the drag, so MouseDown returns early while FMouseDown is set. It still focuses the host before that check. MouseUp should also clear FSel.RowSelecting, so that a row-selecting drag does not leak into the next gesture. Tests should cover these cases. Shift+click extends an existing selection. A middle press during a left drag is ignored. A release resets row selecting. A plain move with no button held never changes the caret.